A window that shows only the share states of its own rows has no way to get them without loading the full joined record list. It needs a lighter read: the state figures alone, in record id order, for records whose link is still the one that was checked.

Today ShareStates::select is the only read path. It joins linkledger_table with share_state_table through kSelectJoined and returns whole records with their states. A caller that already holds its rows and only wants fresh status figures pays for every record column. I am adding a SQL constant that selects the state columns plus record_id and sharelink. It inner-joins on both id and sharelink, so a record whose link has since changed drops out and is not shown a stale state. It orders by record_id.

The column order must follow what readStatus expects. shareid comes right after record_id, then state through checked_at, with sharelink last at index 9. Rows whose state text parseShareState rejects are skipped, so they read as never checked. The table-existence check moves into haveTable, which select also uses. A missing table then yields an empty list. Tests should cover the changed-link exclusion, the ordering, and a ledger that was never synced.